When the engine is ahead in material and has to pick a move that keeps its lead without drawing, it only ever thinks of promoting a pawn to a queen. If the queen would stalemate the opponent or repeat the position, the move is thrown away, even though promoting to a rook, bishop or knight would have kept the winning chances. The lead check also misjudges the new piece: it is valued as a queen whatever it becomes, and the opponent's possible captures of it are not counted. The engine should find winning underpromotions and judge the lead correctly after any promotion.

Today keepsLead plays the move on trial and takes the side's material minus the opponent's, counting a promoting pawn as its queen. It then subtracts what the opponent's best capture wins, using findCapturablePieces over ownAscending. The piece a pawn promotes to is not in that list, so a queen that drops onto an attacked square looks as if it cannot be lost. The trial promotion in the evaluation code always builds a ChessQueen. firstLegalMoveKeepingTheLead only ever tries a promotion written the way the legal-move walk produces it, with no letter. So a queen promotion that draws while ahead is rejected, and nothing else is tried.

The fix has three parts. First, the trial's promote step reads the move text's letter ("b7b8r") through a small helper and builds the matching piece, with a queen when there is no letter. A rook made this way must have castlingAllowed cleared. The Evaluation then owns generic promoted pieces instead of queens, and makeWhole removes them from every list as before. Second, keepsLead copies ownAscending and inserts trial.promotedPiece() in value order, so the new piece is both a possible victim and a defender in the exchange search. Third, when the plain promotion fails and drawsWhileAhead holds for it, firstLegalMoveKeepingTheLead tries the rook, then the bishop, then the knight. I could have tried all four letters every time. Limiting it to the drawing case keeps the queen as the default and adds no work on ordinary moves. Keeping the no-letter text for the queen leaves callers that parse today's output unchanged.

Edge cases: capture promotions such as "b7xa8r", where the letter comes after the capture mark; malformed text, which should yield no letter and fall back to a queen. Tests should pin down several things. A stalemating queen promotion should give way to a rook or knight promotion that keeps the lead. An unlettered promotion must still return a queen. A promoted piece left hanging should count against the lead. makeWhole should leave no promoted piece behind in any list.